When Parleon is installed somewhere the user can't write, such as /usr/bin, its settings are lost. Closing the window silently fails to save, so the nickname and other choices are gone on the next start. An installed program should keep its settings in the user's own configuration folder instead. A portable copy in a writable folder should keep storing them next to itself, as it does today.

Today configFilePath always joins platform::programFolder() with FileName. When that folder is read-only, the save fails and nothing else happens. The existing test, savingIntoAReadOnlyFolderIsSilent, only checks that closing still succeeds and that no file appears. So nothing persists for installed copies. I want a fallback to QStandardPaths' AppConfigLocation, used only when the program folder isn't writable, so portable use is unchanged. I'll split the decision into a pure function, configFolder(programFolder, writable, userConfigFolder), so it can be tested without touching the filesystem. It returns the program folder when that is writable or when the user location comes back empty. Otherwise it returns the user folder. configFilePath then feeds it QFileInfo::isWritable and the standard location, and runs mkpath on the user folder, since it may not exist yet.

AppConfigLocation depends on the application name, so main needs setApplicationName set, with a comment explaining why. I'll also set a desktop file name there. The read-only test becomes a round trip. It enables QStandardPaths test mode, clears any leftover user file, sets a nickname, and closes. It then checks that the program folder has no config but the user file exists, and that a fresh Form1 reads the nickname back. Afterwards it cleans up. Separately, the pure function is tested for all three cases: writable, read-only, and read-only with no user folder. The existing geteuid skip for root stays.